Checks of a word's text against a fixed literal such as "obj" need to mean exact equality: same bytes, same length. A prefix, a longer word, a different case, or a text with a NUL byte inside must not count as a match, or UD categories get assigned wrongly.

The UD code compares word texts against C string literals in several places. I can't be sure every one of those comparisons is exact, so I want one shared definition of "a text equals a C string" that all of them use. The header with the UD word category will include it. I also need to look through the other callers that compare against literals. Some might use a length-limited or prefix-style check, and a prefix check would let "ob" or "objs" pass as "obj". Where I find one, I switch it to the shared definition instead of fixing each spot its own way.

The test should pin the meaning down from both sides. It checks both operand orders and !=. It checks that a shorter, longer, or differently cased text fails, and that the empty text matches "" but not "a". It checks that a std::string holding "ob" plus a NUL does not equal "ob", because length counts. A C string with an inner NUL, like "obj\0more", is read only up to that NUL, so it equals "obj".